Every end-to-end test builds by hand the same environment for running the program in scripted mode: the offscreen platform, the home, the answers file, the transcript, when the program closes itself and, sometimes, how fast its timers run. Each test also makes its own per-run home folder inside a temporary directory. These copies drift apart and make every new test longer than it needs to be. The shared test header should offer one way to get that environment and one way to get a fresh home per run. The killed-save and full-disk tests should then use them, with the scripted runs behaving as they do today.

In the shared header, runScript writes the answers file and then fills a QProcessEnvironment line by line. It starts from the system environment and sets QT_QPA_PLATFORM to offscreen, RIVOD_HOME, RIVOD_ANSWERS, RIVOD_TRANSCRIPT and RIVOD_QUIT_AFTER. It sets RIVOD_SPEED only when the script gives a speed. After that it adds RIVOD_NOW and the other optional variables. The killed-saves test and the full-disk test start the program with their own QProcess, so they repeat those same lines. The full-disk one always passes a quit-after of 1.5 and a speed of 100.

I'll pull the common part into an inline function in the e2e namespace. It takes the home, answers file, transcript file, quit-after and speed, and returns the environment. An empty speed leaves RIVOD_SPEED unset, exactly as runScript does now. RIVOD_NOW and the desktop-related variables stay in runScript, because only scripted runs with a Script use them. A function that returns an environment fits better than one that takes a whole Script. The killed-save and full-disk tests have no Script. They build their own processes, with a child-process modifier for the file size limit, or with a kill at a chosen moment. What they share with runScript is only the environment. runScript keeps a modifiable copy of the result, because it still inserts more variables.

I'll also add a small QObject base class that owns a QTemporaryDir. It hands out "<name>/home" inside it and creates the folder with QDir().mkpath. runScript already writes random.txt one level above the home ("home/../random.txt"), and probably the answers and transcript too. So each run needs its own parent folder, or one run's leftovers would land beside another's home. The header therefore needs QDir and QTemporaryDir. The friends test drops its own QTemporaryDir include, probably because it relies on this base now. The Windows save fixture and the next-start check move into their own headers. That part belongs to the other files, not to this one.

The existing suites are the check here. A scripted run must see the same variables as before. In particular, RIVOD_SPEED must be absent rather than empty when no speed is given, and RIVOD_QUIT_AFTER must pass through unchanged. The full-disk test must still set speed 100 and quit after 1.5. Two homes from the base class must not share a parent folder.